The main window class has grown too large: menus, toolbars, dock panes, settings, the frame panel and the file, export and print commands all live in it, and every pane builder reaches into member pointers for its dock. Split the window so bars and docks are built elsewhere, while the character and colour pickers and status notes keep working as before.

At present, `CreateCharPicker` and `CreateColorPicker` take no arguments. They build their pane bar inside `m_pCharDock` or `m_pColorDock`, delete the placeholder widget, and install the bar. `StrokeDrawsNothing` sets `m_pMessagePane`'s text and logs "status" directly. The same pair of lines is repeated in the autosave callback. Docks, toolbars and the status bar are moving into a separate bar builder that owns the docks. So the window should no longer hold those dock pointers, and the pickers should receive their dock from the caller.

I am having each picker builder take the `QDockWidget*` it fills. The window then passes the builder lambdas that call `CreateCharPicker(pDock)` and `CreateColorPicker(pDock)`. The alternative is to have the builder hand back its docks through getters, but that keeps the coupling in place. For status text I use one `ShowStatusNote` helper instead of touching the message pane, which also moves out. The `QLabel` include goes away in this file.

The order still matters. The placeholder is deleted before `setWidget`, and `CharChanged(CHAR_LEFT)` still runs after `m_pCharPicker` is set. `SetTargets` still needs `m_pView` and the splitter to exist, and the constructor still calls `CreateClientArea` before the bars. Tests should check that both pickers fill their docks, that the view picks up the picker's left character, and that the status note text reaches the script log.